Several menu behaviours have no test holding them in place. While a document is in menu mode, any post-event callback its owner set must be held aside and then given back when the mode ends. A QuickMenu should be created with flags 0, fill its parent, and report the class name "QuickMenu". Selecting an item on a passive menu bar should only remember it: no highlight, no submenu, and F10 should then open on that item. A mouse move with no button down must not change the selection in a pull-down. These should be pinned so later menu work cannot quietly break them.

The case-by-case menu suite is a table of named lambdas run against a MenuCases fixture. It covers much of the menu mode, but nothing checks how menu mode treats the owner's post_event_callback, what a plain QuickMenu looks like when built, or how the bar and pull-downs act outside an active menu. I will add two entries to the same table and not write new TEST_F bodies, because the fixture already provides OpenDoc, Key, Open, Middle and Frames, and every other menu case lives in this table.

For the callback case I set post_event_callback on t.doc to a lambda that increments a static counter. The callback is probably a plain function pointer, so the lambda cannot capture anything. After F10 the menu mode must exist and the field must read nullptr. After Escape the mode must be gone. I reset the counter before pressing a key so that only calls made after the restore are counted, and then expect at least one. I clear the field at the end so the callback does not leak into later cases that share the document setup.

The second case first checks a QuickMenu's class name, its flags of 0 and its kDockAll placement. It then calls Select(1) on the bar without entering menu mode. That should set current to 1, open no frames, and leave item 1's cells in the passive colours: 0x74 on the hot letter and 0x70 on the next cell. F10 must keep current at 1 and paint the item 0x1F. Pressing Left and opening File should give a pull-down whose current is 0. A kEvMouseMove over item 3 with button 0 must leave current at 0, and the same move with button 1 must set it to 3.